When a capture station is killed in the middle of saving a sale, the half-written sale stays pending until that same window is opened again. If the window is never reopened, the document stays incomplete. Any other station still running should be able to finish that work once its own save is done, and it should report which window the work came from. A related problem: while one station is stopped, another can invoice the same remissions. When the first station resumes, it must not re-mark or overwrite them. It should stop, or tell the cashier.

Today the quick-capture screen only finishes its own journal. `TerminaGuardadoPendiente` reads the station's pending plan and replays `EjecutaGuardado`. Its failure message, `kPendiente`, always says "de esta ventana". `ContinuaGuardado` ends the journal and calls `FinGuardado`, and nothing after that looks at other stations. `MarcaRemisionesFacturadas` opens a fresh `Remision.dbf`. For each listed remission it marks it only if `REMIS_F` is empty. That check is made without any lock, and it happens long after the invoice rows were written. If another station invoiced the remission in between, this one writes a second invoice anyway.

For the dead stations, I split the body of `TerminaGuardadoPendiente` into `TerminaGuardado(ventana)`, which takes the window name used in the messages. `kPendiente` gets a third argument for that name. `TerminaGuardadosAjenos` runs at the end of `ContinuaGuardado` and hands each dead station to `TerminaEstacionesMuertas`. For each one it opens that station's journal and, if the journal is pending, swaps it into `guardado_`. It then runs `TerminaGuardado` inside `ConCapturaDe`, so the other station's capture table stands in for this screen's, and swaps the journal back afterwards. I could have built a second screen object instead, but the save code already reads everything through `guardado_`, `TablaDeta` and `TablaTotal`, so swapping them is much smaller. I remember the `TablaFacturae` record and return to it afterwards, so the cashier's view does not jump. When the save finishes, I log it to the bitácora with the window name. Derived journals, named through `DiarioDerivados`, are passed to the dead-station search, and `TerminaDerivadosPendientes(n)` runs per station. The function returns early when there is no station or when `plan_` is set, which probably keeps a nested save from recursing into this sweep.

For remissions, `TomaRemisionesFacturadas` runs before any writes. It waits out locks, then edits and holds each listed remission. On the first pass, meaning the journal has no writes yet, it throws if `REMIS_F` is already set. On a replay after a kill the mark may be this invoice's own, so it does not throw there. A remission that is still locked by another station after the wait does not abort the invoice; I add it to `remisionesSinTomar_`. The held table is kept in `remisionesTomadas_`. When marking, `MarcaRemisionesFacturadas` uses the held table, or a free one for the remissions it could not hold. It reads the mark under `Edit`, marks the remission only if it is empty, and names it to the cashier if it carries a different mark. On a `plat::Error` it cancels a pending edit. The `Fin` guard in `EjecutaGuardado` clears both fields so that no hold outlives the save.

`guardado_->Documento(tipo + numero)` names the document in the journal, which probably helps the messages of whichever station finishes it.

Alongside this, the invoice form needs the same sweep over its own `Factura%1.jnl` journals, with a flag so its journal accessor returns the borrowed unit. Invoicing from a remission should hold the remission and re-check `REMIS_F` under the lock. `TerminaFactura` should refuse a mark that belongs to another invoice, and the remission-invoice journal needs a per-station finisher.

Tests should kill a station mid-save, and then check that a second station's next save completes the document, logs "la ventana N", and restores its own record. Two stations invoicing one remission should leave exactly one mark. A replay whose remission already carries this invoice's mark must go through, while a foreign mark must produce the message to the cashier. A remission locked by another station during the save should end up named to the cashier or marked, depending on its state at marking time.